New entries for symbolic links, hard links and other special files cannot be written the way arj on UNIX writes them. Every new entry's header ends right after the basic header, with no extended headers at all, so a link's target or a special file's details have nowhere to go. Such entries should carry arj's 'U' extended header, with its body, size and CRC laid out as arj expects, so that arj and other readers can restore them. Entries for ordinary files should come out exactly as they do now.

Today the entry writer works in two passes. `WritePlaceholder` writes the fixed header, the name, a word of zeros for the name's NUL and the empty comment, four zero bytes reserved for the header CRC, and a zero word that means "no extended header". Once the data is encoded, `WriteEncodedEntry` goes back to `header_at`. It rewrites the fixed header, name and NULs, writes the real header CRC and the zero word again, and then seeks past `packed` bytes of data. `header_length` is simply `name_length + kHeaderOverhead`, so the layout has no room for anything between the basic header and the data.

The template-building side now gives an `EntryTemplate` a `unix_special_length` and a `unix_special` body taken from `PROP_UNIX_SPECIAL`. The writer has to emit it as a 'U' extended header. That means a 16-bit size covering the id byte and the body, then the id, then the body, then a CRC32 over the id and body. After it comes the zero word that ends the extended headers. The header's length grows by the body length plus 7 bytes for the size, the id and the CRC. With no body, nothing extra is written, and a plain file's header keeps its length and bytes.

Nothing in the extended header depends on the encoded data. So I write it in its final form in the placeholder, not as zeros. The second pass rewrites only the fixed header, name, NULs and header CRC, and then seeks over the rest of the header and the data together. The offset is `header_length` minus what it rewrote (fixed header, name, two NULs, four CRC bytes), plus `packed`. That seek also covers the terminating zero word, which the second pass no longer writes itself. I prefer this to writing the extended header again in the second pass: that would mean keeping two writers of the same bytes in step. The basic header CRC still covers only the basic header, and the extended header carries its own CRC, so it stays separate from it.

For edge cases, `WriteEncodedEntry` should reject a `unix_special_length` above `kMaxUnixSpecialSize` with `ERR_BAD_PARAMETER` before writing anything. The template code already refuses longer bodies, but this check keeps the 16-bit size cast and the fixed buffer within bounds whatever fills the template. The header length check against the name stays as it is.

A test should archive a symlink and check the bytes between the basic header and the data. The size word must equal the body length plus one, followed by 'U', the body, the CRC of 'U' plus body, and then a zero word. It should also check that the data and the next entry start where they should, and that the header CRC matches the basic header alone. A regular file's entry should stay byte-for-byte what it was, and an oversized body should be rejected.